Decoding a very large picture (a few gigabytes once decoded) takes many seconds, and while it runs the program cannot end promptly when asked to (for example on SIGTERM). The picture decoders for PNG, GIF, TIFF (in strips and in tiles) and the formats handled through ImageMagick should notice the request to end while they work and give up with the program's stop. Without a request, the same pictures should still decode as before. A test should hold each decoder to this, so a slow decode never keeps a quitting program alive.

Today each decoder chosen by decoderFor runs a picture through to the end once decode() is called. The libpng, giflib and libtiff paths read row by row (or strip by strip, tile by tile), and the ImageMagick path hands the whole read to the library. Nothing in those loops looks at whether the program has been asked to end. So a picture of a few gigabytes holds the program in decode() for many seconds after a SIGTERM, and that work is thrown away anyway.

The program already has a way to note a request to end and a stop that can be thrown: noteTerminationRequest, clearTerminationRequest and TerminationStop in common/termination.h. The script runner turns that stop into a Japanese reason, and the export tests show that an export stopped part-way leaves the previous PDF as it was. I want each decoder to check the request between rows, strips or tiles, and to throw TerminationStop. Checking only before and after the whole decode would not help, because the long wait is inside it. For ImageMagick I cannot step through rows myself, so its progress callback is probably the place to check, with the stop passed back out once the library returns. For libpng, a stop thrown from inside its callbacks may need care with its longjmp-based error handling, so I should check between row reads in our own loop and throw only from there.

The test I write goes beside BytesOfNoPictureAreRefused in the PictureDecoders suite. It builds small fixtures: a 64×64 RGB PNG, a 64×64 GIF, a 4-bit WhiteIsZero TIFF once in strips and once in tiles (that kind is libtiff's to decode), and a BMP for ImageMagick. For each, it asserts that decoderFor picks the expected DecoderLibrary, so the case really covers that decoder. It then checks that decode() succeeds without a request, notes the request, expects TerminationStop, and clears the request again. Clearing at the end of each case matters, because a request left behind would break the next case and later tests.

The pictures are small. That is fine, because the request is already noted before decode() starts, so the first check inside the loop throws. What the test pins down is that every path, including both TIFF layouts, checks at all and lets the stop out as TerminationStop. The stop must not come out as an ImageRefusal or a swallowed error. Separately, the pdfprobe tool's new picture command can write a large one-colour PNG, which is probably for a test that sends SIGTERM to a real process while it decodes.